Once a student picks a schema from "Schemasammlung" and starts instantiating it, there is no way out. They have to supply a concrete formula for every letter. Pressing Escape in the formula field does not abandon the instantiation either; it risks closing the whole window, and the formula they had been typing stays overwritten.

There should be an "Abbrechen" button next to "Eingabe", and Escape in the concrete-formula field should do the same thing. Either one should end the instantiation, return to the schema list, and give back the formula field exactly as the student left it, without touching the window.

The prompt should also name the schema being instantiated.

Today the schema area switches into instantiation mode when a row of the schema list is clicked. The list hides, the caption becomes "geben Sie eine konkrete Formel ein für:", and the letter, the concrete-formula field and the accept button appear. When every letter is filled, the list and the "Schemasammlung:" caption come back, focus goes to the enter button, and those three widgets hide again. Nothing in between lets the student step back out. After one letter has been accepted, the main formula field already holds the half-substituted schema, so their own text is gone.

The new control gets id CancelInstantiationButton (1049). The layout adds it to the instantiation row right after AcceptConcreteButton, so it sits on the same line to its right. The caption should name the schema on a line of its own. For the existing test's schema the expected text becomes "Schema (A→A):\ngeben Sie eine konkrete Formel ein für:". The caption label gets word wrap so a long schema does not stretch the side panel. The existing test also has to treat the cancel button as one of the widgets that appear with instantiation and disappear with it.

Escape is the tricky part. The window is a QDialog, and an unhandled Escape there rejects the dialog and closes it. I have to catch the key in the concrete-formula field and route it to the same cancel path as the button, rather than let the dialog see it. I prefer this over turning off the dialog's Escape handling altogether, because Escape elsewhere should probably keep its usual meaning. The test asserts that window_ is still visible afterwards.

Cancelling must undo everything the instantiation did. That means restoring the formula field to the text it held before the schema row was clicked, not the partial substitution. So that text has to be remembered when instantiation starts. The rule field should still hold what the student entered, and focus should return to the schema list, not the enter button. That is different from the end of a completed instantiation, and it lets the student pick another schema at once. The caption goes back to "Schemasammlung:" and all four instantiation widgets hide.

The edge case worth testing is cancelling half-way. The new test collects "(AsB)" and types an unfinished "(QxF(x)k". It picks the schema, accepts "QxF(x)" for A, and checks that the formula field reads "(QxF(x)sB)" and that B is asked next. Only then does it cancel. It runs this twice, first with the button and then with Escape. The second pass also shows that a new instantiation after a cancel starts clean: it again reaches "(QxF(x)sB)" and letter B. Before cancelling, the test checks the button's text is "Abbrechen", that its vertical centre matches the accept button's, and that it lies further right. That check needs the QPushButton include.

So the test pins down the button's label and placement, and that both ways of cancelling leave the window open. It also checks that the schema list and caption return, that the four widgets hide, that the typed formula and the rule come back unchanged, and that focus lands on SchemaList.